A window run drops the player straight into a game. There is no title screen, and settings like volume, mute, ambience, hints and tooltips are never remembered between runs. F9 options opens nothing.

Wanted: every window run should open on the title, with the saved settings already in effect. Load, Options and Help opened from the title should return to it when closed, and so should a failed load started there. Ctrl+M should toggle sound and remember the choice at once. Quick save and quick load should be refused on the full screens around a journey. Ambience should follow the scene.

Headless runs and the checks must stay untouched.

Today kd_ui_open closes any open panel through kd_ui_close, and kd_ui_close only clears ui.panel and runs the panel's close action. Quick save and quick load are blocked only in a talk and on the title panel. Nothing reads the options file or opens a title at startup, and kd_ui_update never tells the sound layer which ambience to play. UiState already has hints, tooltips, ambience and options_read, so options have a home. What is missing is the screens around a journey and the wiring that sends the player back to the title.

The trickiest part is the return path. I want kd_ui_close to reopen the title when Load, Options or Help were opened from it. But kd_ui_open also closes the previous panel, and if it went through kd_ui_close, opening the title from Help would recurse back into opening the title. So I'll split the bare close into a private close_panel that kd_ui_open uses, and keep the title logic only in the public kd_ui_close. kd_ui_open also clears return_to_title, so the title screen has to set the flag after it opens a panel, not before. For a failed load from the title, the load panel reads and clears the flag itself before closing, and reopens the title only if the load fails. A successful load sets journey_on and starts play.

For quick save and quick load, checking only the title is no longer enough. The new hero, intro, defeat and ending screens have no journey in play either. Rather than list each panel id, I'll ask the PanelDef whether it is full_screen, so new full screens are covered automatically. Ctrl+M goes before that check and saves options right away. It must also ignore key repeat, or holding it would flicker the sound on and off.

Startup goes in kd_ui_window_start, called just before kd_app_run, and only there, not for mapshot or shot runs. It does nothing when headless, and options_read keeps it to a single call. Options load starts from the current values, so a missing or bad file changes nothing. It only turns mute on, never off, so a mute from the launch options wins. kd_ui_new_journey swaps in a fresh game, frees the old one and calls kd_ui_game_replaced. That function now also resets the screens' own state through kd_screens_game_replaced. The ambience kind works in this order: off when ambience is disabled, then the title, then combat, then indoors for any map without sky light, and otherwise night or day by kd_time_daylight against 110. I need to check that app->quick_path is the right place for the options file.

Other pieces change alongside this. kd_panel_def gains the new panels. The launcher calls kd_sound_no_device when headless. kd_ui_leave_to_title loses its fallback for a missing title panel and skips the autosave once the game is over. The world draw shows screen hints when nothing blocks the world and the run is not headless.

For tests, the panel-key test should now expect F9 to open and close the options. I'd also pin that closing Help, Load or Options opened from the title lands back on the title, while closing Help opened in play lands on no panel. A failed load from the title should return to the title. F5 and F8 should do nothing on the intro or ending. A headless run should never read or write the options file. Ctrl+M should toggle mute and persist it.